The generated about_us.php in the every-item-kind sample site no longer matches its recorded digest, so the output check fails. The expected value should describe the output as it is now intended to be, so the check passes again and still catches any unintended change to that page or the other files.

The kDigests table pairs each file the every-item-kind project produces with its expected SHA-256. The entry for site/docs/about_us.php still holds the old hash, while the bytes now written for that page differ. This probably comes from the related work on how a page's items are restored after undo. In the canvas test that work means undoing a page's snapshot reads its items anew, so the EditedPage fixture has to look up its item pointers again by their place on the page after ID_EDIT_UNDO. I only change that one row. The project file and the image rows keep their current hashes.

I could drop the row or compare it more loosely, but that would stop this row from guarding the page at all. Keeping an exact hash still catches any later drift. Before I record the new value, I still need to look at the regenerated about_us.php itself and confirm the difference is the one we intend, not an accident. The check should then pass with every other digest unchanged and the new hash for about_us.php.